The export and import windows and the import review show their counted texts in English only and with a fixed plural. The summary says "1 duplicates", and German users see English. These texts should appear in the user's language, with the singular or plural form that each number calls for, so the windows read correctly.

Today PlanCountsText joins std::to_string of each count with hard-coded English words: " new, ", " duplicates, ", " refused". So a single duplicate reads "1 duplicates", and nothing is translated. The other counted messages in the export and import windows, such as the OFX transaction count, the column count, and the imported and written messages, probably build their strings the same way. The project already has GetLocalizedCount and language files, and texts 30110 to 30121 are meant to hold these phrasings.

I want one declared function that takes an enum naming each counted text plus the count. It picks the localized form and substitutes "%1". A "%2" for a file or row is left for the caller, because only the caller knows it. I prefer this over scattering GetLocalizedCount calls with raw text numbers at every call site. PlanCountsText then joins three of these pieces with ", ". Edge cases are count 0, which must use the plural ("0 transactions"), and German word order, where the count is not at the front. A test should load english.txt and german.txt and check singular, plural and zero forms, check that "%2" survives, and check the PlanCountsText output in both languages.